The fault-plan end-to-end test waits up to ten seconds for any broker to go away before it decides whether to run. It should instead skip at once, with an accurate message, when another program already owns port 4001 or a tapbroker.exe. The flip case should also compare the read-back byte as unsigned.

Today the test gates on waitForNoBroker(10) or portAnswers(), and its skip message says a broker runs on this machine. The waiting makes little sense here. Either a tapbroker.exe is already running or something answers on the port, and in both cases the planted fault plan would not reach a broker this test starts. The other suites are moving to a shared BrokerTest fixture that probably manages its own broker. So I ask processes::brokers() directly whether any broker exists and skip immediately if so. I rewrite the message to name port 4001 and tapbroker.exe, so it is clear the skip is about a foreign owner.

The flip case has its own problem. readBack(c, 8).front() is compared against 0x4D ^ 0x08, and if the element type is a signed char, a byte with the high bit set would sign-extend. I cast it to unsigned char so the lambda returns the byte value 0..255. The expected value 0x45 is unaffected, but the cast keeps the comparison honest for any byte.